The test helpers for running bvhost can start it and send signals at set times, but a test has no way to act while the process is still running. Now that bvhost has a live view fed from the recording, tests need to reach that view, read what bvhost has printed so far and stop it when they are done, all before the helper waits for the process to exit.

Today runLimited forks bvhost with its stdout and stderr sent to files under WORK_DIR. It sleeps until each scheduled signal in signalsAt is due and kills with it, then calls waitpid. Tests can only act at fixed times after start. A live-view test instead has to watch stdout until the view says it is ready, probably by printing an address, then talk to it and finally stop the process. None of that fits a fixed schedule. So I am giving runLimited an optional callback that receives the pid and the stdout path. It runs after the signal loop and before waitpid. The callback can poll the out file, connect to the view and send its own kill when it is finished. It is a std::function, defaulted to empty, so existing callers are untouched and an empty callback is simply skipped.

I am exposing this as a public runBvhostWhile next to the other wrappers, declared in the header with <functional> included. The header comment must make clear that the callback runs once the process has started and before the wait. The whole wait then depends on the callback. If a test forgets to end bvhost, for example when it runs without a time limit, waitpid blocks. A test should pin down that the callback gets the real pid, that it can read partial stdout from the given path while bvhost is still running, and that the run's results are collected after the callback stops the process.